When one audio file is listed by two or more source playlists in a batch, only the first playlist's converted copy lists it. The other playlists lose that entry, so their converted versions are incomplete. Each converted playlist should list every file it had, in its own order, even when a file is shared by several playlists or also met by a folder walk. Two source playlists that would convert to the same file name, such as fav.m3u and fav.pls, should both be written instead of one overwriting the other.

Today mergeEntriesListedTwice keeps a single SourceEntry per file. When a folder walk met the file first and a playlist lists it later, the walk's entry moves to the playlist's place and takes that playlist's name. In every other duplicate case the later entry is simply dropped. That includes the same file listed by two playlists. The item's origin carries only one playlist string, so the later playlist's listing is lost and its converted copy never mentions the file.

I'll keep the merge into one item, because converting the same source twice would be wrong. Each entry with a playlist starts out with a listing of its playlist name and its index in the batch's entries. When a later duplicate is dropped, its listings are appended to the kept entry's listings unless that playlist is already there. That covers a playlist listing the same file twice. In the walk-first case the moved entry takes the later entry's listings as well as its playlist, which stays as the first listing playlist. The index is taken before anything is dropped, so it orders entries correctly within each playlist.

The playlist writer then has to group items by every listing rather than by origin().playlist. It sorts each group by place and gives a numbered name to a second output that lands on a path already written. Tests should pin these cases. A file in two playlists appears in both converted copies, in each one's order. A walked file that is also in a playlist still converts once. Duplicate entries within one playlist stay single.